The vector evaluation of the derivatives is getting a second, AVX encoding next to the SSE2 one, chosen at run time by what the processor supports. The bit-for-bit test that compares the lanes with the per-layer scalar equations only knows one encoding. It must cover both, so that AVX can never change a result, and it must skip AVX cleanly on machines without it.

Right now the EquationLanesTest case fills one scratch array from EvaluatePlainScalar and one from EvaluatePlainLanes. It then compares every slot up to EvaluationScratch with memcmp, and lets any pair of NaNs through, since a NaN always sends the caller down the checked path. EvaluatePlainLanes now takes an `avx` flag and returns false when AVX is asked for and the processor has none. So the test has to call it once per encoding. When the call returns false it should skip that encoding rather than fail, because on such hardware the AVX body is never taken at run time.

I compute the scalar reference once and loop over false and true, with a fresh lanes array inside the loop. The per-slot check stays exactly as it is, bit for bit and with the NaN exemption. The failure message should name SSE2 or AVX along with the slot and round, so a mismatch points at the right encoding. The test should pin down that both encodings give the same bits as the scalar equations on every random round. That includes rounds where some states are held.